When a relay runs several loops, they all listen on one port. Today a second, unrelated relay started on that same port also succeeds in listening, and it silently takes about half of the new connections, so members end up on a relay that never sees their partners. Starting a relay on a port that is already in use should fail with an error.

In listen, each loop opens its acceptor, sets reuse_address, and (probably through a port-sharing option a few lines further on) joins the group's shared port, and the kernel spreads new connections over the loops. Nothing tells the group's own loops apart from a foreign relay that asks for the same sharing, so an intruder binds without complaint. The group needs to know which loop is first, so the constructor takes an index and stores it in m_index (defaulting to 0 in the header). Every place that constructs these servers needs a look so it passes the index.

Only loop 0 checks, and only when the group exists and the port is not 0, since a port the kernel chooses is free anyway. Loops after the first must not check, because loop 0 already holds the port. The check is a temporary acceptor, opened with reuse_address only and bound to the endpoint. If the bind fails, ec is set and the normal acceptor is never opened, so the existing error path reports the failure. The check's acceptor closes before the real one opens, which leaves a short window, but that is acceptable here. A test should start two loops of one group on the same port and confirm they both listen, then confirm that loop 0 of a different group fails on that port and gets a non-empty error.